Reading an integer setting whose stored text is a hex literal containing the letter E, such as $FE, gives the wrong value. The text is taken for a decimal with an exponent. It should read as the hex number (254 for $FE), the same way hex values without an E already read.

IntOf treats any text containing '.', 'e' or 'E' as a real number and sends it through StringToDouble and TruncToInt. Everything else goes to StringToSaturatedInt. A hex value written with a '$' prefix can hold E as a digit, so $FE falls into the real branch and probably parses as 0 instead of 254. The fix is to take the real branch only when the text has a point or exponent character and no '$' or '%' radix prefix. I exclude '%' as well, because it is probably the binary prefix and should be kept out of the float path too. Then StringToSaturatedInt, which presumably already understands these prefixes, handles them. I would rather not try to validate exponent syntax more tightly, because a simple prefix check is enough to tell the two cases apart.

The test table in NumbersReadAsBoundedValues gets a stored '$FE' that must read back as 254 through GetDatabaseInt. The existing cases still pin down the rest: plain decimals like 3.7 truncate to 3, and 1e300 and -1e300 saturate to kMax and kMin.